A connection's commit policy and batching can be changed at any time through separate setters after it is opened. That lets a connection switch modes midway, after rows are already written. These settings should be fixed when the connection opens and stay in force until it closes. Tests and callers should state them at open time.

Today a TargetDatabase is opened and then adjusted with SetBatching and SetCommitPolicy. In between, it briefly runs with defaults, and nothing stops a caller from flipping batching or policy while rows are pending or identifiers are reserved in blocks. I am moving both into a settings value handed to Open, holding policy and batching, with Grouped and batching on as defaults. Policy() and Batching() then just read it. Line commits become a scoped guard that turns them on and off again, rather than a setter.

In this test file, the two loops over blocks and batching each open a fresh TargetDatabase and call SetBatching right after Open. They now pass {CommitPolicy::Grouped, flag} to Open. Grouped is the default, so behaviour stays the same. The tests should still show that ids come out as 1 to 1000 whichever way blocks is set, and that documents arrive the same with batching on or off. Elsewhere, tests that switched policy midway now reopen the connection. A count that is held since the open, such as Commits(), probably restarts on reopen, so expectations built on it need a look.